The chorus read runs for every output sample, and its fractional delay is split into whole and fractional parts with signed divide and remainder. Those are costlier than needed in this hot path. The read should get cheaper while the audio output stays bit-for-bit the same.

Today chorus_read finds its tap at chorus.length + chorus.write_pos - t / 256. It then blends toward the older neighbour by t % 256 out of 256. Because t is an int32_t, the compiler has to round toward zero for negative values, so the divide and remainder carry extra fix-up work. But the table keeps 0 <= t < length × 256, so t is never negative. For any non-negative t, casting to uint32_t and taking u >> 8 and u & 255 gives exactly t / 256 and t % 256, and both compile to a single shift and a single mask. I cast back to int32_t before the pointer arithmetic and the fx_mul32 call, so nothing else in the expression changes type.

I would rather keep t signed at the call sites than retype the table or the modulation state, which would spread the edit further. The final / 256 after fx_mul32 stays signed on purpose, because p[-1] - s can be negative. I update the comment to state the non-negative invariant that this relies on. A test should compare output against the old formula for t = 0, for t = length × 256 - 1, and for values with fractional parts 0 and 255, and expect identical samples.